The short-link service exposes no request metrics. Operators cannot see how many requests each route answers, with which status codes, or how long redirects and creations take. A graceful stop also needs to know which requests are still being served, and answers sent during a stop should close their connections. All of this should cost nothing when metrics are turned off.

Today the HTTP front end routes a request, hands it to the handler with a completion callback, and in that callback logs the request and writes the reply. It only closes the connection when the request itself asked for that. It keeps no count of outstanding requests and no timing per route. I am adding an optional route labeler as a plain function pointer. When it is null, handleRequest skips both the clock read and the labeling, so the default path stays as cheap as it is now. When it is set, I label the route from the routed path and whether the method is POST. The start time and label go into the callback's captures, and the reply's status and duration are counted with Metrics::service().countRequest. I use a function pointer rather than a std::function because the labeler needs no state.

For stopping, an in-flight counter goes up before the handler runs and down in the callback. A closing flag makes every reply close its connection, including replies for requests that were already in the handler when the stop began. The service sets the labeler only when a metrics port is configured. A test should check that inFlight drops back to zero after a deferred answer and that closing forces Connection: close.